Script vehicles now carry real state, but the damage path still handles them as if they did not exist. A vehicle that attacks reports "none" as its damage weapon instead of its turret weapon. A vehicle takes every kind of damage, even kinds its vehicle info says it should ignore. A player seated in a vehicle takes damage the way a player on foot does. Hits scored by the player's own vehicle give no hit marker. Damage handling should respect vehicles in all four cases, so that scripts and feedback match what players expect.

Right now attackerWeapon returns "none" when there is no attacker. Otherwise it reads "$weapon" for the local player or "weapon" for anything else. A vehicle entity carries no held weapon, so a tank shooting someone passes a useless "damageweapon" to scripts. Each vehicle's VehicleInfo names its turret weapon, so I will return that name lowercased with util::asciiLower. That matches how weapon names get compared elsewhere, for example the crosshair code lowercases "$weapon". If the info is missing or the turret weapon string is empty, the result stays "none".

The front of damage() checks only isRemoteMirror and takesDamage. I want two early exits, both before the actor hit-location scaling and the god-mode check. First, if the target has vehicle state with info, I ask vehicleIgnoresDamage with the numeric means-of-death from modNumber and the damage flags. The rule about which damage a vehicle ignores belongs in the vehicles module next to the info, so this file should not copy it. Second, a player who is riding must be shielded. I am putting that check in a small helper, ridingShielded. It looks up the entity in player.vehicle, confirms that entity has vehicle state, and then reads world.localInput.playerMoveFlags. The player counts as seated when bit 0x20000 is set. If 0x80000 is also set, the shield does not apply. The crosshair code already treats 0x20000 as "in a vehicle", which supports reading it that way. What bit 0x80000 means exactly is not clear to me, so I am only following the flags as they are. Artillery is the one vehicle type that leaves its rider exposed. An entry with no info defaults to shielded, which seems the more cautious reading for a vehicle we know nothing about.

One weak point: ridingShielded reads the local input flags even when the target is some other player. In multiplayer that could shield the wrong person. For now the gate is only target.isPlayer, and how this works with several players still needs a look.

The hit marker is currently allowed only when the attacker is a player. When the local player is driving, the damage probably comes from the vehicle entity, so the marker should also appear when the attacker has vehicle state and world.player->vehicle equals attacker->number. I need a null check on world.player there.

The other pieces come with this: collmap contents and clipping for vehicles, crosshair and compass support, and the turret builtins. This file also needs includes for vehicle_info.hpp and util/ascii.hpp. The tests should cover these cases. A vehicle attacker reports its lowercased turret weapon, and "none" when it has none. A vehicle ignores the damage its info filters out and still takes other damage. A seated player takes no damage in a tank but does in artillery, and takes damage again when 0x80000 is set. Damage from the player's own vehicle shows a hit marker, and damage from another vehicle does not.